Every archive writer and the extractor build the same "cannot write <name>: <reason>" failure by hand, each choosing the error code from errno. Any wording or classification fix has to be made at every copy. These write failures should come from one place, with the reported code and message unchanged.

Today ArchiveWriter throws this failure in two places. One is the stage sink, when WriteAll to the file descriptor fails. The other is Commit, when file_.Commit() fails. Both spell out Failure(WriteErrorCode(errno), "cannot write " + shown_ + ": " + std::strerror(errno)). The zip, cabinet, rewrite and extractor paths repeat the same expression, so the text and the code mapping can drift apart. I am switching these sites to a shared WriteFailure(shown_) helper that builds the identical Failure. I prefer that to a local lambda like the cabinet writer's old fail, because a lambda only removes repetition within one function.

The helper has to read errno at the moment it is called, before anything else can overwrite it. In Commit, the fstat runs before file_.Commit(), so the errno the helper sees is the one from the commit. The sink still throws from inside the callback, as it does now. One site in the rewrite path, after temp_.Commit(), uses a message with no strerror suffix. I leave it as it is, because that wording differs. A test should force a write or commit failure, for example a full or read-only target, and check that the error code and the exact "cannot write <name>: <strerror>" message match the old ones.